Palettes that the image object builds or grows are not fully opaque. Grey ramps, the black entry of a black-and-white palette, and colours added to an existing palette get a fourth byte other than 255. That byte is read as alpha on saving, so GIFs pick up a transparent colour and 32-bit copies get see-through pixels. Every palette the object makes should come out opaque.

Today every grey ramp sets the fourth byte equal to the grey level. That covers SetGreyRamp, the to_grey branch in Resize, and the 8-bit JPEG load in ReadFromSource. SetBlackWhitePalette sets black's fourth byte to 0, and FindOrAddPaletteColour sets it to 0 for any colour it appends. Because that byte is treated as alpha, index 0 of a ramp, and black in a 1-bit palette, are fully transparent. The other ramp levels below 255 come out partly transparent. I could try to treat the byte as unused on the output paths instead. But it really is alpha, so the right fix is to write 255 wherever the object creates an entry, and to leave entries loaded from a file alone.

The existing tests that compare a ramp entry need to expect 255 in the fourth byte. In this test file that means the MakeGrey8Copy check at index 200. I also want a test that covers every path:
- a grey JPEG load
- MakeGrey8Copy
- AddBorder growing an indexed palette by two colours
- Make1BitCopy
- a 1-bit resize to grey

For each one it should check that every pixel of Make32BitCopy has alpha 255. For the 8-bit cases it should also check that FindTransparentCandidate returns -1, and that a saved and reloaded GIF has no transparent index.